The database mirror reports the link's health in link_stats, but nothing says how each memory area is being read. Areas can now be read at their own period, so someone watching from the database cannot tell which areas are mirrored, what period each one has, when each was last read, or how many times it has been read. I want a per-area statistics table. It should have one row per enabled area that carries that area's configured period, last read time, read count and last read duration. A database that is kept between connects should keep the counters of areas that are still read, drop the rows of areas no longer read, and pick up the new periods.

Today Connect builds the schema statement by statement. It drops and creates the database, creates the area tables, sends one INSERT per address (which is where the 7680 rows come from), and finishes with the link_stats row holding id and updated_at. The schema test pins that exact sequence and count, with the last new_aq insert third from the end and the link_stats insert last. The engine's cycle used to read every enabled area in a fixed order once per pass and call MarkValuesRead once for the whole pass. Now a schedule decides which area is due and splits slow areas into parts, so one link-wide timestamp no longer says anything about each area.

I'll add an area_stats table keyed by the area's name, a VARCHAR(3) such as '%I' or '%R'. Its columns are scan_ms, last_read_at (nullable DATETIME(3)), `reads` (backticked because READS is a reserved word in MySQL) and read_ms_last. It is created at Connect right after the link_stats row. It has to be created for a kept database too, since the mirror engine test drops it and expects it back at the next Connect, the same way link_stats already comes back.

For the rows I don't want to drop and recreate the table on every Connect, because that would wipe the `reads` counters of a kept database. Instead Connect removes the rows of areas that are no longer enabled with DELETE … WHERE area NOT IN (…). Then it upserts the enabled ones with INSERT … ON DUPLICATE KEY UPDATE scan_ms = VALUES(scan_ms). A surviving row keeps its counters and timestamps and only takes the new period, and a newly enabled area starts at zero with a NULL last_read_at. When no area is enabled, NOT IN () is not valid SQL, so that case becomes a plain DELETE FROM area_stats with no insert after it. The statement count then grows by exactly two, the CREATE and the DELETE. The list is built in area order, so the statements are deterministic and the test can compare them as strings.

On the engine side, each area records its read time and duration in the statistics once it completes in a pass. This happens before the mirror's transaction, so the per-area figures reach the database in the same transaction as the values. That work is in other files. This file only covers the schema and the Connect behaviour.

In this test file the existing exact-sequence test needs its count raised by two. The new_aq check moves to size()-5, and the link_stats insert is checked at size()-3, followed by the exact CREATE TABLE text and the bare DELETE for the case where no area is enabled. The column-order check on link_stats stays as it is.

A new test enables %I and %R with a 500 ms period on %I. It checks the exact DELETE and upsert statements, then the row contents: period, NULL time, zero reads and zero last read duration. Next it sets `reads` to 7 on '%R' from another connection and reconnects without dropping, with %I turned off, %M turned on and %R's period changed to 2000. The expected rows are %M fresh and %R at 2000 with its 7 reads kept. That pins both the pruning and the keeping of counters.